The client plugin's MIDI output port is tied to an output-only port abstraction. The master side is gaining a grid controller that needs ports in both directions, built the same way and replaceable in tests. The client should use that same general port abstraction for its dump output, so there is one port model. Behaviour must not change: dumps still go to the open port, and failure falls back to the host.

Today the client plug holds a std::unique_ptr<MidiOutputPort> in `port`, guarded by dumpMutex. setOutputPort takes a replacement of that type. openOutputPort creates the system port lazily through makeSystemMidiOutputPort. Tests swap in an InMemoryMidiOutputPort whose port list and failSends flag sit on the port object itself. The master's grid controller now takes a MidiPortFactory, systemMidiPortFactory(), which makes a MidiPort for either direction. Keeping a separate output-only type for the client would leave two port models that do the same job. So I switch the header to MidiPort.h and change both the member and the setOutputPort parameter to std::unique_ptr<MidiPort>. openOutputPort then asks the factory for an output port named "RtMidi Output Client". I don't add a factory member here, because the client only has one port and setOutputPort already lets tests inject one.

The fakes move to FakeMidiSystem and FakeMidiPort. Port lists and failSends now live on the system, so tests call system.setPorts, and each fake port refers back to that system. That means the plug has to drop its port in TearDown, before the fixture's system is destroyed. GatedPort has to derive from FakeMidiPort. Tests should still check that dumps go to the open port and not to the host, that the port follows its index when the list changes, that it falls back to the host (index -1) when the port disappears or a send fails, and that opening a missing system port fails cleanly.